Downloading a file from the service takes whatever body the server sends. If the connection ends early without a declared length, or the server sends a different file, the client keeps it and replaces the good local copy with it. The file listing already gives each file's size and SHA-256 checksum, so a download should check the body against both. On a mismatch it should fail with a clear error and leave the existing file and the folder untouched. It should succeed only when the body matches.

Today the client's downloadFile takes a file ID, a destination and an optional stop token, and these tests check that refused, cut or unwritable bodies leave "old take" in place with only take.wav in the folder. Nothing checks the body against what the listing said. A body cut short without a Content-Length looks complete to the transport, and a wrong body of the right length is never noticed. The listing's size and checksum are the only independent record of what the file should be, so both should go down into the download and be compared before the temporary file replaces the destination.

I'll add two optional parameters to downloadFile, the expected size and the expected checksum, placed before the stop token. Each can be absent, because a listing may lack either. The stop token stays last, so the cancellation test now passes std::nullopt twice before it. The lower-level HttpClient::download probably takes an ExpectedDownload holding the same pair, and the transport needs a new error code, contentMismatch, used only when the body differs from what was expected. Declared Content-Length and encoding handling belong to the transport layer and its own tests.

The new test pins three cases against the fake service. A size one byte short, with no checksum, must be refused. A checksum with its first hex digit changed, with no size, must be refused. In both refusals the error code must be contentMismatch, the old bytes must remain and no stray temporary file may appear. With the true size and the lowercase hex SHA-256, the download must succeed and write the content.